Tab bars and the other Tavix controls give no sign of keyboard focus. A tab bar can't be driven from the keyboard either. Tabbing into a tab bar should outline the selected tab with the style's focus frame, and the arrow, Home and End keys should move the selection. That way keyboard users can see where they are and operate it.

The base Impl now has a focus frame that paintEvent() draws after paint() over focusFrameRect(), and by default that rect covers the whole control. For a tab bar, a frame around the whole strip says little. It should sit on the selected cell, so I override focusFrameRect() to return cellRect(selectedIndex) inset by 2 on each side, which keeps it inside the cell border. A tiny cell can make that inset rect empty, so in that case I fall back to the plain cell. When selectedIndex lies outside items, I defer to the base rect.

For keys I add keyTarget(), which maps a key to the index it would select. Left and Up step back, Right and Down step forward, and neither wraps: both are clamped with qMax and qMin. Home gives 0 and End gives count - 1. Any other key, and any key on an empty list, gives -1. An out-of-range selection is bounded first, so it counts from the nearer end. The key handler probably still has to be wired to this, which I need to check. Tests should pin down clamping at both ends, the empty list, out-of-range selections, and the inset and fallback rects.